The profile store's fallback location is computed inline when neither PIM_STORE nor the registry value is set. That XDG/HOME logic should be defined once and shared, so every part of the server agrees on where the default store lives.

Today profileStorePath checks PIM_STORE first, then the registry key "Software\\PimServer\\Profile" value "Store". If neither yields a path, it builds one itself. It uses XDG_DATA_HOME if non-empty, otherwise HOME plus "/.local/share", otherwise ".", and appends "/pimserver/store.db" with the default flag set to true. Other code that needs the default store location probably repeats this rule, and the copies can drift apart. I want one helper, defaultStorePath, in the module header, and profileStorePath should call it. I don't want to refactor the env and registry lookups as well, because those are specific to this profile and should stay here.

Edge cases to keep: empty environment variables count as unset, and the "." fallback is used when HOME is missing. The helper must return the same string as the current code, including the "/pimserver/store.db" suffix. I still need to check that module.h declares it and that the other places computing this path switch to it. A test should set and clear XDG_DATA_HOME and HOME, with PIM_STORE unset, and check both the path and the true flag.